Every download is written to a hidden partial name derived from its final file name. As a result, two downloads that share one final name also share one partial file. A second download of the same name, or a resumed row, can write over, or delete, another download's unfinished data. Each download should have a hidden partial file of its own. That file should be cleaned up whenever its download fails, is deleted, or starts afresh. The file-level description of the download queue should say this.

Today the dialog and the tools derive the partial file from the final name through DownloadRules::PartialPath(final). StartItem calls PrepareTarget(path, &reason), hands PartialPath(path) to the downloader, and drops the partial by the saved path. FailRow and DeleteRow do the same, passing item->strSavedPath to DropPartial. So the partial's identity is tied to the final name alone. Two rows aimed at one final name collide. So can a stale fetch and a new one, where one row's cleanup removes the other's live file. I want PrepareTarget to hand back a hidden name unique to this download. The row keeps that name in strPartialPath, and it goes to the downloader, to FinishTarget and to DownloadFinisher::Finish. I keep the hidden name so that the final name is still never carried by an incomplete file. Computing the name from the final path cannot tell two downloads apart, so the name has to come back from preparation.

Before a new fetch, StartItem drops whatever an earlier paused or failed fetch of the row left, then clears strPartialPath. FailRow and DeleteRow drop by the stored partial, not the final name. The bare reader, the program rig and the format tests take the name from PrepareTarget. The bare reader drops it on failure and the program rig drops it at its end, instead of main removing PartialPath(final). The header comment must now describe the partial as a name of the download's own rather than DownloadRules::PartialPath. A test should pin down two things. After FinishTarget, only the kept file remains in the folder. A failed conversion should still report its reason.